Drawing the card grid with its picture column shown stalls: every thumbnail not yet cached has its stored bytes read from the database while the grid is being painted. This is slow on databases with many large pictures. The grid should draw at once, with pictures filling in right after, instead of painting waiting on media reads.

Today `GridMediaColumns::cell` handles the `Absent` state by calling `media::loadMedia` on the connection right there and passing the bytes to `cache_->request`. `cell` runs inside painting, once per visible row, so each new picture costs a database read in the paint path. On a `DbError` it swallows the error and requests nothing, so a later repaint would try the read again. My plan is to collect the hashes in a `wanted_` list, skipping ones already listed, and arm a single zero-delay `QTimer::singleShot` when the list goes from empty to one entry. Then `readWanted` runs after the paint, takes the list with `std::exchange` so new requests start a fresh batch, and does the reads.

On a `DbError` I now call `request` with empty bytes. The hash then stops being `Absent` and is not queued on every repaint, assuming the cache handles empty data the way it already does for a missing record. That needs a look. `cell` keeps returning an empty variant for absent pictures. A test should check that drawing returns without reading, and that the thumbnail shows up after events are processed.